Printing long host reports spends needless time on the page footer. For every page, the footer callback builds the footer font again and lays out the left footer text from scratch, even though that text is usually the same on every page. Footers should look exactly as they do now, but this repeated work on many-page reports should go away.

At present the lambda given to document.setPageEnd does everything inside itself, once per page. It calls document.font for Arial at kFootPoints, then builds a fresh LaidText for whichever of the left and right footer texts are non-empty. The font never depends on the page, so I can make it once in setPageFoot and capture it by value. The left text comes from footLeftText and is mostly identical from page to page. The document already offers lay, which appears to go through a LaidTextCache keyed on runs, font, width and alignment. Sending the left text through it means it is laid out once and reused. The right text carries the page number, so caching it would only fill the cache with entries that are never used again. I keep building it directly as a LaidText.

I still skip empty texts on both sides, and the left text is still fitted with QFontMetricsF against the current area width. If the printable width changes, the cache key changes with it. The document has to outlive the footer callback, which it already must because the lambda captures it by reference. A test should check that footers print the same as before over several pages: the left text repeated, the right text showing the right page number, and empty sides left blank.